Every benchmark program, this PDF screen bench included, carries its own copy of the same startup code and its own percentile helper. The copies have drifted apart: they rank samples differently and handle the offscreen platform differently. This makes p90/p99 figures hard to compare across benches. All benches should start the same way and compute percentiles with one shared definition.

Right now this bench's `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Its local `percentile` uses nearest rank: it sorts a copy, takes the ceiling of q times the size, clamps the rank to 1..size and returns 0 for an empty vector. Other benches repeat this boilerplate with small differences. Some pick a rounded linear index instead of nearest rank, with no empty check. One forces offscreen unconditionally. Some use QGuiApplication or QCoreApplication, and one resets a fixture after shutdown. So the same "p99" label can mean different things from one bench to the next.

I'll include the shared latency header, which probably supplies `percentile`, and drop the local copy. I'll replace `main` with a single call to a templated runner from a new shared bench header, with the application class as the template argument. The per-bench extras go in as optional setup and teardown callbacks, so I avoid a macro or one fixed application type. This bench needs neither. I still need to check three things: that the shared percentile keeps nearest-rank semantics and returns 0 on empty input as this file's version does, and that the runner sets offscreen only when the variable is unset. Tests should pin percentile on small known vectors, on a single element and on an empty vector.